When a clerk previews a price recalculation, copy or import and then confirms it, the command overwrites every price it touches. If another clerk changed one of those prices between the preview and the confirmation, that change is lost without anyone knowing. The command should still be written as it stands. It should also tell the clerk which of the prices it wrote were changed by someone else after the preview, with who made the change, when, and the old and new values. End-to-end tests need to prove this for a formula recalculation and for an import.

Today the end-to-end `Client` always signs in as `vqrtest::kTestUser`. Its `call` sends only a method name and arguments, and its result is read through `ReadEnvelope`. That is enough for the existing tests, such as the two-users concurrency test, but it cannot express the new scenario. I need a second signed-in user whose login shows up in the history. I also need a way to send a command with a call condition, which is where the contract says the preview's history position travels.

The contract now has the preview counts end with `NRSEQHIST`, the highest history number the preview saw. A command sent with that number as its condition is written the same as before. Its data part stays none, and its envelope's aside carries the rows of prices it wrote over a later change, plus a count. I prefer testing this to an optimistic refusal, because the contract deliberately keeps the command going. A refusal would force the clerk to redo the whole batch over a single stale price. Reporting in the aside also leaves `SetCalcCusProd`'s data part unchanged for callers that ignore the new information.

In the client, I add an optional `login` to the constructor and pass it to `SignInAs`. I add an optional `Variant` condition to `call`, forwarded to `net.Call`. Both default to the old behaviour, so existing tests stay as they are. I need a helper that asserts the envelope is ok with empty data and decodes the aside as `SetCalcCusProd`'s. It should check every row has a time and render each row as "customer product user old>new" from packet columns 0, 2, 5, 7 and 8, returning the count alongside. A small template reads `historyMark` from a preview's decoded reply. `vqrtest::AddTestUser` and a `SignInAs` that takes a login probably need a look, or adding, in the test helpers.

The test sets up customer C1 with a 50% formula. A second user, maria, changes C1/P2 before the preview. After the preview she changes C1/P1 to 99 and C2/P1 to 42. The command sent with the mark must list exactly one row, "C1 P1 maria 99>15", with a count of 1. This pins the two exclusions. A change made before the preview is not listed, and a change to a price the command did not write (the other customer) is not listed either. P1 must still end at 15.

Next, maria sets C1/P1 to 98 and the command goes out with no condition. The count must be 0, yet P1 is written back to 15. This shows that without a position nothing is listed, and the command still writes.

The import path needs the same check. I build a packet with `ImportLineColumns` holding two lines for C1, at 7.0 and 8.0. I preview it with `GetPreviaImpPreco` and take its mark, and maria then changes C1/P4 to 31. `SetImpPreco` with the mark must list only "C1 P4 maria 31>8", and P4 must end at 8. I leave out limits such as `kMaxChangedSinceRows` here, because reaching them would need a large data set and the rows shown are well under them.